The sources do not follow one consistent layout. Some short functions sit on a single line while others span several, and some statements run past the column limit while others wrap early. We want the whole tree, including the forked-child test helpers, to match one formatter style so that future diffs show only real changes.

In this helper file, `TChildEnd::Send`, `TChildEnd::Receive` and `TForkedChild::Receive` put their whole body on the same line as the signature, while their neighbours such as `TForkedChild::Send` use the normal multi-line form. In `TForkedChild::Wait`, the `deadline` initialiser sits on one line that runs past the column limit. None of this affects behaviour, but it clashes with the style the rest of the tree is moving to, where non-empty function bodies always go on their own lines and wrapping uses one agreed width.

I will run the formatter across the whole tree instead of fixing these few spots by hand. Hand edits would drift again, and other files need the same treatment: one-line bodies elsewhere get expanded, signatures and calls that were wrapped early get rejoined, and include order is normalised. In this file the work is purely mechanical. The bodies of `Send` and `Receive` stay the same, and `Wait` keeps its `waitpid` polling against the `kWaitMilliseconds` deadline. The test here is that everything still builds, the existing child-process tests still pass, and a formatter check over the tree reports nothing left to change.